The cold-start benchmark should time only how long a shown summary page takes to get its first paint, because that is the moment the user sees it. It should not also time the store loads and update cycle that run after that paint. Its update cycle should also never contact a real server.

Today `BM_ColdStartToSummary` builds a `MainWindow`, calls `Start(false)`, repaints the summary page and runs `QCoreApplication::processEvents()`, all while timing. Only then does it pause, destroy the window and process events again. `Start` is changing: with a shown summary page, it holds back both store loads and `StartUpdateCycle` until the page's first paint. A zero-delay timer then runs them, with a one-second fallback. If the first `processEvents` stays inside the timed region, it runs that deferred work, and the benchmark measures the very loads the deferral keeps off screen. So I end the timed region at the repaint and move that `processEvents` to after `PauseTiming`. The window still finishes its start before it is reset, so the teardown resembles a real run, but that work is untimed.

Now the update cycle really starts in every iteration, so I need to control where it connects. The data folder's settings get `ServerAddress`, `ServerPort` and `SiteUrl` pointing at 127.0.0.1, port 1, where a connection is refused at once. This probably keeps the benchmark off the network and stops it from stalling in teardown. The separate `SummaryPageTest` pins down the new ordering. It covers three cases: with a shown start, `passes()` is null until the first paint; with a hidden start, it is set right away; and a page that is never painted still gets its start.